When the generalized coordinates file fails to load, the error lines go to a single process-wide log. The same is true for the other model loaders: dependent coordinates, key linking and expression compilation. These errors include a missing file, a blank line, a name given twice, and a count that does not match the world file. Because the log is global, a host running more than one world, or a test checking one load, cannot tell which world a message came from, and cannot capture the messages separately. Each world's load errors should reach that world's own log.

Today TGeneralizedCoordinates::Load reports every failure through the free function LogLine from the record log header. That covers an empty path or a failed read, a blank name line, a duplicate name (naming both line numbers), and a line count that differs from n. It also calls AcceptNulFreeText with only the lines and the path, so any message from that check probably goes to the same global log. The class already holds world_, so the world that owns the load is at hand. The cause of the mixing is simply that the sink is chosen globally rather than by the caller.

I will route every message through world_.LogSink().AddLine. I will pass that same sink into AcceptNulFreeText, which already takes a sink parameter: the dependent coordinates loader passes one too. Once nothing here calls LogLine, the include of the log header can go. The message texts and the early returns stay exactly as they are; only the destination changes. I considered swapping the global log per load instead, but that still couples concurrent worlds. Passing the world's sink matches how the neighbouring loaders are being moved. Those are TDependentCoordinates, with LogNoDefinition taking an ILogSink, TKey, and TExpressionList, whose parser alert sink captures the world's log by reference.

The trailing blank-line trimming and the index check are untouched. A test should load a file through one world with a capturing sink and check three cases. A blank line in the middle yields the "Line N ... is blank" message in that sink. A duplicate yields both line numbers. A count mismatch yields the mismatch message. It should also check that a second world's sink stays empty, and that the NUL check reports into the passed sink rather than anywhere global.